The archive writer reads the system clock and the steady clock on its own. It uses std::chrono::steady_clock for its retention and free-space schedules, and a free NowMs() wall time when it ages recordings for retention. As a result nothing outside it can control time. Tests of retention, pausing on a full disk and resuming cannot run without real waiting, and the writer may disagree with the rest of the server about what time it is. The writer should take its wall time and its steady time from the clock the server supplies, the same clock the recorder and the server use.

Today ArchiveWriter keeps m_next_retention and m_next_space_check as std::chrono::steady_clock time points. It sets them from Clock::now() in the constructor and in Pause. Maintain receives a time point from the recorder's writer loop. RunRetention passes NowMs(), which is wall time, to ApplyRetention. So the writer reads two real clocks directly. The recorder and the server are moving to a shared timing::Clock with SteadyMs() and WallMs(), so the writer has to stop reading clocks itself.

I'll inject a const timing::Clock& through the constructor and store it as m_clock. It is declared right after m_options, though any position would do, because the constructor body that calls RunRetention and reads the clock runs only after every member is initialized. The schedule fields become plain int64_t milliseconds of steady time, and the intervals are added through .count(). That assumes retention_interval and space_check_interval are millisecond durations. The recorder already does the same with commit_interval, but I should confirm their types in RecorderOptions. Maintain takes int64_t now_ms, which is the same steady value the writer loop already read for its commit decision. Keeping that value instead of wrapping it back into a time point avoids mixing the two representations. Retention ages recordings by m_clock.WallMs(), because segment times are wall times. Steady time would be meaningless against them.

The public Clock alias and the <chrono> include go away from the header. Recorder has to forward its clock to both ArchiveWriter and SearchHolds, and it drives Maintain with SteadyMs(). Any other constructors of ArchiveWriter, probably in tests, need the extra argument. The comparisons stay as they are: work is due once now_ms is greater than or equal to the next mark. Pause stays as it is too: it schedules the next space check from the clock's steady time and then runs retention. If the steady clock were to start near zero in a fake, the marks still work, because the retention mark is set from the clock in the constructor and the space-check mark in Pause, so neither is still at its default of zero when it is checked.

Tests should use a fake clock. Retention should run only once steady time reaches start plus retention_interval. While paused, TryResume should happen only after space_check_interval has elapsed from the pause. Age-based deletion should follow the fake wall time and not the real time.